The DBF test file defines its own little-endian byte readers (Byte, Little16, Little32) for checking header and field bytes. Other tests need the same helpers. They should live in one shared test-support place so the copies do not drift apart.

Right now this test file declares three helpers in its anonymous namespace inside velmaro. Byte reads one unsigned char with bounds-checked at. Little16 combines two bytes low-first. Little32 combines two Little16 values. They are generic and have nothing to do with DBF. Other tests that inspect written files probably want the same readers, and a local copy in each file invites small differences. I'll move them to a support header under testing, next to ReadBytes and ScratchFolder. Here I'll include that header and pull the three names in with using-declarations.

The shared versions must keep the exact semantics: at() throwing on out-of-range offsets, and unsigned results. That way existing assertions on header fields still compare the same values. The existing round-trip tests that call Little16 and Little32 should pass unchanged. Other test files that might have similar copies still need a look.